Closing a track window while its effects dialog is open does not reliably clean up after itself. Once the track window is closed, the dialog's own MDI window should go with it, so the host has no leftover child windows and nothing touches a dialog that is already gone.

In CloseTrack today I copy the QPointer into a raw local, clear it, and close the dialog's sub-window. Then I call dialog->SubWindow() again to decide whether to deleteLater the dialog. If closing deleted the sub-window and the dialog inside it, that second call goes through a dangling pointer. Also, deleting only the dialog on refusal probably leaves an empty sub-window behind in the host. The destroyed signal also reaches EffectsDialogGone while the dialog is half destroyed, so a QPointer, which involves a cast, is the wrong tool.

So I will hold a plain pointer that EffectsDialogGone clears. In CloseTrack I disconnect destroyed first, fetch the sub-window once, and if close() refuses, deleteLater the window rather than the dialog. The header then no longer needs QPointer. In the FormTrack test I open the dialog via MixBtn, check the host has two children, close the track window, and expect the count to reach zero.